When a data file is saved and the rename succeeds, but its folder cannot be opened or flushed, the change may not survive a power cut, and the log says nothing about it. The log should warn once per file and cause, naming the folder and the system's error. It should also note when a later save of that file is flushed again.

The platform layer can already tell a caller when a rename went through but its folder was not flushed. It does this through a durability handler that takes the target and an optional UnflushedRename with a kind, a folder and an error code. Nothing here is hooked to it yet, so these saves pass without a word. This header declares save_data_file and warn_unlocked_save. I add a matching warn_unflushed_save that takes the path and the optional, which means including <optional>. The program's builder and the test helper then install it next to warn_unlocked_save.

I don't want the log to fill up while the monitor keeps saving. So I generalise the FailedSaves memory into ToldCauses and keep a second instance for unflushed saves. Each cause is keyed by its step (open or flush) plus the os error number. An empty optional means the save was flushed: the memory for that file is forgotten, and if causes had been told, one info line says the saves are safe again. The warning should also say the file stays whole, holding either the new content or the old. Tests should pin down that each file and cause is warned once, that recovery is logged only after a warning, and that the handler is told about flushed writes too.